When a feed posts something unexpected, or stays quiet when it should post, there is no way to see why. Users need a way to take one feed, given by url or by label, fetch it once, and see each entry with its key, what would happen to it, and the message it would post. This must leave state and the room untouched. Separately, a once-pass always exits 0, even when saving state failed.

Today run_once_pass runs one feed cycle, then a watchlist cycle, and always returns 0. It does that because the cycles log and count their own failures. The feed cycle is being rebuilt so that saves go through a Persist object, and the end-of-pass save becomes the caller's job. Once the caller saves, a failed save has nowhere to go unless run_once_pass reports it. So I am making the once pass return 1 when any save of the pass failed, and I am updating its comment to match.

For the explaining command, the cycle code now splits retrieval (fetch_channel) from everything after it (process_channel). Entries now carry verdicts, with verdict_name for each, alongside the key logic. I am adding run_explain, which prints the report, returns 0 or 1, and writes the error to standard error. Under it sits explain_report, which returns Result<std::string> so a test can check the text without capturing output. I am not reusing process_feed, because it saves and posts, and this command must change nothing. That is why it takes the State as const.

The wanted feed is looked up by url first, then by label. When nothing matches, the error reads "no feed with url or label {wanted} in {feeds_file}". A fetch error is passed through unchanged.

Tests should pin these down. Entries appear in document order. Each verdict is shown, and message text appears only for entries that would be posted. The not-found message is exact. State is unchanged afterwards and the client records no post. Label lookup works, and when a label equals another feed's url, the url match is preferred. Finally, run_once_pass returns 1 when a save fails.